Importing a large STL needs much more memory at its peak than the finished mesh does. While the welded positions, corner lists and per-position incidence lists are still alive, the importer already holds the full output face array and a separate three-floats-per-facet table of corner angles. That is what decides whether a big file loads at all on a memory-tight machine. I want that peak brought down without making imports slower. The resulting mesh must stay the same, vertex normals included, whether or not work goes to a second thread, and under flat, smooth and creased shading.

Today `BuildStlMesh` sizes `mesh.m_F` and an `angles` array of `3 * faceCount` floats before it calls `AssignVertices`. `ComputeCornerAngles` fills the angles on a `SideTask` while `AssignVertices` walks each position's incidence list and writes vertex indices straight into `faces[local[i] / 3].vi[local[i] % 3]`. So at the worst moment the importer holds `welded.corners`, `welded.positions`, `offsets`, `incident`, the face array and the angle table together. `welded.corners` is dropped only after the faces are filled, and the angle table lives on until `AccumulateVertexNormals` finishes. Those last two allocations are the easiest to get rid of.

The incidence list can hold the result itself. Once a position's corners have been grouped, its slice of `incident` is no longer needed, so each entry can be overwritten with the output vertex of that corner. `BuildIncidence` probably fills each position's list in ascending corner order, and I still need to confirm that. If it does, a single pass over `welded.corners` in corner order finds every corner's vertex with `list[offset[corners[c]]++]`, and that value replaces the position index in place. The pass consumes `offsets`, but nothing reads them afterwards. `AssignVertices` then takes `WeldedFacets&` and loses its `faces` parameter. In the creased branch, the fan grouping has to finish reading the corners in `local` before the first write-back. I'll check that `CornerFan` works only from what it has already read.

With that in place, `BuildStlMesh` can destroy `welded.positions` before it allocates `m_F`. Faces are then copied from the rewritten corners, with `vi[3]` set to the third corner as before, and `welded.corners` is freed straight after. At any point the importer holds either the corners or the faces, and only briefly both.

The angles no longer need a table. The output points are copies of the welded positions, so `CornerAngles` can compute them per face from `mesh.m_V` at the moment the normal sums use them, and the values come out the same. That removes the side task the angles used to run on. To keep the second thread busy, I split the normal accumulation by vertex range instead: one `SumVertexNormals` call covers `[0, half)` on the caller's thread and the other covers `[half, vertexCount)` on a `SideTask`, under the same `threadedFacetCount` threshold. Splitting by faces would mean two threads adding into the same vertex sums, which would need atomics or a merge, and float addition order would then depend on scheduling. With vertex ranges, each range walks every face in order and adds only to the vertices it owns. Every vertex therefore gets its sum in the same face order whichever thread handles it, and whether or not threading kicks in. The cost is that a face whose corners fall in both halves has its angles computed twice, and that every face is visited twice to test its range. That extra arithmetic is cheap next to the memory it saves.

The edge cases need checking. Positions with degree zero, used only by dropped facets, are skipped and never read back, because no kept corner refers to them. Flat shading gives every corner its own vertex, and the write-back has to respect that. An odd `vertexCount` leaves the extra vertex in the upper half. The cancelled-normal fallback after the sums stays as it is.

Tests should check that the vertex and face arrays are identical across all three shading modes and across crease angles. Normals should be bit-identical with `threadedFacetCount` forced low and forced high. Every face should keep `vi[3] == vi[2]`. The large torus fixtures, binary and ASCII, are the right inputs for a larger check.